When cloud features are switched off and the user starts a meeting from the pre-meeting page, they are not told that no live transcription, upload or smart minutes will happen. They should see the "云端功能已关闭" notice before the recording consent, with the choice to go to settings, start anyway, or cancel.

The file I am editing is a fake meeting-page host for tests. It currently overrides offerCloudSettings and keeps cloudSettingsOffered and cloudSettingsAnswer, because the meeting-page host interface declared that dialog. The notice belongs before a meeting starts, so I am moving offerCloudSettings off the meeting-page host and onto the pre-meeting page host, next to a new openCloudSettings. PreMeetingPageController::enterMeeting will read the state from a MeetingStartService dependency and ask the host before the recording-consent step. Since the meeting-page interface drops the method, this fake, its source file and the real meeting page all have to lose their overrides, or they stop compiling. The pre-meeting test fakes gain stubs.

Tests for the pre-meeting controller should pin the three answers. A true answer opens settings and does not start the meeting. A false answer carries on to the recording consent. No answer stops with nothing opened. They should also check that nothing is asked when the cloud features are on, and that the flow stops if the page disappears while the dialog is open.